The "zone already dumped" message runs the lead text into the quoted zone name, so it reads "La zone"X"" with no space. The language file's values lose their trailing blank when read. The message should read naturally, with a single space before the quoted zone.

Today alreadyDumpedText builds the message as context.tr("FVidage_zone") followed directly by a quote, the zone and the rest. It counts on the translated lead ending with a space. The language file's values are trimmed at the end when they are read, so that space never arrives and the zone's opening quote sits flush against "La zone". I could fix the language loader so it keeps trailing blanks, but that would change every other string at once and probably disturb texts that rely on the trimming. So I fix it locally: after the lookup, I add a space only if the lead is non-empty and does not already end with one.

Both edge cases matter. A lead that does keep its blank, for example from a different language file, must not end up with a double space. An empty lead, such as a missing key, must not start the message with a stray space. The rest of the message already adds its spaces explicitly and stays as it is. A test should check that a trimmed lead yields exactly one space before the opening quote, and that an already-spaced lead is left unchanged.